The benchmark, test and source files no longer match the project's clang-format style. Some lines run past the narrower line limit now in use, and one include block is out of order. I want them reformatted so a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In this benchmark, BM_Primeira_Busca_Sem_Indice wraps a call to Rs_Clientes.FindFirst in benchmark::DoNotOptimize. The call passes a long QStringLiteral with the substr and COLLATE TEXTO expression, plus a parameter list of 9 and "lucia mag". It is split across two lines in a way that the formatter now breaks differently. It seems the project's clang-format column limit was lowered, so lines that used to fit now overflow. The other files show the same kind of rewrapping, along with one include reorder and some re-aligned brace tables, which all fit a single formatter run.

I won't hand-edit each spot. I'll run the formatter over the tree so every file comes out consistent. Here the call moves onto its own line inside DoNotOptimize, and the argument list lines up under the opening parenthesis. The query text, the arguments, the timing pauses and the iteration count stay exactly as they are. There is no logic to test. The check is that the project still builds, the benchmark gives the same result, and the format check comes back clean.